The trajectory integrator can translate its field programs into machine code after a number of runs, and the existing check only confirms that ordinary runs reproduce their recorded points bit for bit. Nothing covers runs that hit trouble: a quotient crossing or approaching a pole, or a product reaching zero, where the machine code has to give up and the step-by-step evaluator decides the outcome. I want confidence that such runs produce exactly the same drawing calls, points, end state and return value whether the programs are translated at their first run or never translated.

Today the trajectory tests compare every point of every run against recorded fingerprints, with `EvalProgram::SetNativeAfter` switched around and then restored from `NativeAfter()`. That shows the translated code agrees with the recorded values when nothing goes wrong numerically. It does not exercise the path where native evaluation meets a division near zero or a zero product. In that case control falls back to the step evaluator, which then stops the run as it always would. If the handoff lost a step, drew an extra segment or left `last`, `time` or `r.End` in a different state, the existing test would not notice.

I am adding a second test in the same fixture. Recording fingerprints for these cases would tie the test to numbers nobody checked by hand, so I compare the two modes directly instead. For each case I integrate once with `SetNativeAfter(-1)`, which should mean never translated, and once with `0`, translated at the first run. Into a `Fingerprint` I feed the canvas calls, `last`, `time`, `r.End` and `T()`. I then compare the fingerprints, the key that `Integrate` returns and the number of canvas calls. I also require more than 10 calls, so that a case which dies at the first step cannot pass trivially.

The cases need to reach the awkward regions. The first is a 2D field with 1/(1-x) running toward x=1. The second is the same field with arc length set through `Flag53` and a second component that also divides by x-1. The third starts at x=0.5 under 1/(x-1) and integrates with a negative end, so it goes across the pole. Two Lorenz systems cover 3D: one starts on the axis {0,0,1}, where products vanish, with arc length on. The other replaces 8z/3 with 8/(z-5) to put a pole in the z component. The 3D cases use `Field3` and pass 2 as the last argument of `Record`, and the 2D cases pass -1, following the existing pattern.

`canvas.calls` has to be cleared before every integration so that each mode's calls stand alone. The original native threshold must be restored after the loop so the other tests are unaffected. `SCOPED_TRACE` with the case name makes any failure easy to locate. No production code needs to change for this test itself, although if it fails, the fallback in the evaluator will need a look.